Two things about the sync of the folder a staged file is renamed into go untested in the pending-save tests. First, nothing checks that this sync is marked as the end of a commit for the tests that fail each step of a save in turn. Once the rename is done the file is in place, so those walks should expect a save that landed with a doubt. They should never expect a failed save with a file already standing in its target. Second, the test of a refused folder sync uses only a generic I/O error. That cannot show whether the doubt reported afterwards carries the refusal's real cause.

`PendingSave::finish` renames each staged file into its target and then syncs the folder it went into. The test `AFileRenamedWhoseFolderSyncFailedHasLandedWithTheDoubt` already pins what happens when that sync is refused: finish succeeds, the error stays empty, `lastWriteCause` is `None`, `a` holds "new", and the refusal waits in `takeDiskDoubt`. In its branch that is not the every-commit walk, it injects `EIO` on the folder path and expects `DeviceError`. `DeviceError` is also what an answer that no cause describes turns into, so the test would pass even if the doubt ignored the real errno. I switch that branch to `ENOSPC` and expect `DiskFull`, which makes the doubt prove it keeps the refusal's own cause. The every-commit branch keeps expecting `DeviceError`. That branch probably drives its faults through the shared walk, so I leave it alone.

The other gap concerns the walks that fail each step in turn. They decide what outcome to expect from whether the failed step ends a commit. If the folder sync after the rename is not flagged that way, a walk that refuses it would expect a failed save while the file already sits in its target. That contradicts what finish actually does and what the existing test shows. I want a test that pins the flag where it is recorded, instead of relying only on a walk happening to notice.

I use `FileStepLog` rather than a fault. I set up the table in the program folder, mark `S` as 'open', commit the marked save, and then run `finish` inside a scoped log. I copy the steps out before the log goes away. Next I search for the `Rename` step whose path is `a`, and from that point forward for the first `Sync`. Searching from the rename makes sure I catch the folder sync that follows it and not an earlier sync of the staged file's own content. I assert that both are found, and print the sync's path on failure so a wrong match is easy to spot.

The inverse case matters as much. The rename itself must not end a commit, because a refused rename really does fail the save and leaves the old file in place. So the test also expects `endsACommit` to be false on the rename step. That stops someone from making the flag too broad to get the first assertion passing.

The test needs `std::find_if`, so the file picks up `<algorithm>`. Beyond that, I still need to check that the code producing the log actually sets the flag on this sync. If it does not, the new test fails for a real reason, and the fix belongs where the folder sync after a rename is recorded.